Every file searched by one "collectlogs" call currently starts and finalises its own embedded interpreter, which costs time on calls that cover many log files. The files of one call should share a single interpreter. No search may see what an earlier search left behind in its globals, its built-ins, the host module or sys.modules. Searches from other threads must not run on an interpreter that another thread is holding.

Right now RunGrepScript gives each search an interpreter of its own. The interpreter is started at the beginning, and a small InterpreterLife guard in the implementation file calls Py_FinalizeEx on every way out. That is why one call over many files pays the full start-up and shutdown cost again for each file. I want a scoped object in this header that a caller can hold for one collectlogs call. While it lives, RunGrepScript on that thread reuses one interpreter, started by the first search and finalised when the object ends. Other threads' searches wait until it ends.

I forward-declare InterpreterLife and keep it behind a unique_ptr, so the header does not need Python.h. I make RunGrepScript a friend so it can reach the session's state. A session created while another already lives on the same thread must add nothing, so an owner_ flag records which one does the teardown. Without a session, the behaviour stays as it is now. Sharing an interpreter brings the risk of state leaking between searches. Each search therefore has to run in fresh globals and restore the modules and built-ins to how the interpreter's start left them. A test should run a script that writes into globals, builtins, the host module and sys.modules. It should then assert that the searches that follow see none of it.